The attack tests print a figures line at the end of each test, and docs/reliability.md quotes one run of them. For two tests that line carries no useful timing. The death-through-a-relay test never records how long the death notice takes to arrive. The lookup-while-the-pool-is-busy test only asserts that the lookup finishes under its bound. Both print a zero "slowest good call". I want each of these tests to report the time it actually measures, and I want the printed label to fit every test rather than just the good-client ones.

Each ProcessAttack test can fill the shared gFigures struct, and TearDown prints its slowest field and holdings under the label "slowest good call". Two tests leave slowest at its default of zero. DeathPassesThroughARelay kills the origin and waits on the deaths counter but records no timing. ALookupIsAnsweredWhileEveryPoolThreadIsBusy computes Clock::now() - start only inside EXPECT_LT and then drops it. So their lines are empty of the one number that matters for them.

I'll take a Clock::now() just before origin.kill() and set gFigures.slowest to the elapsed microseconds once deaths.waitFor(1) returns. For the lookup, I'll keep the elapsed time in a local, assert on it against Millis(2000) as before, and store it too. I could add a separate field to Figures for "measured time", but that means more printing logic for no gain. Reusing slowest keeps the output format to one number per test. Because slowest now carries more than one meaning, the "slowest good call" label has to go from the printf. The comment on Figures will say that the field may also hold a lookup or death-notice time. One edge case: if waitFor times out, the recorded figure is roughly the wait bound rather than a real delivery time. The EXPECT still fails, so the figure won't be trusted.

docs/reliability.md quotes these lines, so it probably needs its quoted output refreshed to the new label and the new non-zero values. It still needs a look. No new assertion is required. The existing expectations still pin behaviour, and the printed figures are informational.